Converting a file with many geometries is slower than it should be. At the start of each geometry, parsing stops and waits until the output has finished writing everything from the previous one. Reading the next geometry should overlap with writing the last one. The converted output and its error reporting (a failed write still gives WriteFailed) must stay exactly the same.

Today the Converter holds a single faces_ and a single points_ list. ParseGeometry calls output_->Settle(nullptr), which probably waits for all pending writes, and only then clears both lists. The background writer is idle while the next geometry is parsed, and the parser is idle while the writer drains. I'll double-buffer the lists. Two sets, each with its own faces, points and PointsToWrite, take turns geometry by geometry, and faces_, points_ and points_to_write_ become pointers to the current set. Copying the lists for the writer would cost memory and time. Two sets are enough because, before reusing a set, I only settle that set's own faces and points_to_write. Those belong to the geometry two back.

Every use of points_ and faces_ in the point, face and vector parsing code changes to pointer access. ParsePointSet and ParseFaceSet then settle and post through the pointers. The accessors dereference them, and the pointers start at lists_[0] so they are valid before any geometry. The first toggle picks lists_[1]. Settle on a list that was never posted must return at once; I still need to check that. The BackgroundWorker must accept more than one outstanding job, so it gets a short numbered queue. Tests should cover at least three geometries, so a set is reused, and check that the output is byte-identical and that a write failure still reports WriteFailed.